The script location is fixed at one constant path everywhere: the mode change, the terminal launch, the script lock and the form's turn-taking. The script's location should come from one configurable source instead. All of these must then agree on the same file, or the terminal opens a different script than was written and locked.

Today TTerminalSession builds its mode-change and terminal command lines from kScriptPath. StartTerminal also checks executability on that constant, and hands it to ScriptLock.WatchOpens. The form's TScriptTurn guards also use kScriptPath. I want the path to come from a ScriptFile object instead, so its location is decided once. Every consumer has to switch together: if the writer, the turn guard and the lock disagree with the terminal's command line, the lock watches one file while the terminal opens another. Then HandOver hands nothing useful to the terminal's process.

In StartTerminal I read ScriptFile.Path() once into a local reference. The check, the watch and the command line then use the same string. Calling it three times could in principle yield different values if the path were ever recomputed. StartModeChange needs only one call. I still need to look at whether the script writers resolve the same path. A test should confirm that the path passed to WatchOpens equals the one in the terminal command line and the one the form's turn guards take.